Opening a PDB database today always loads every record into memory. Readers that only walk a large file once, from the first record to the last, pay for keeping all of it. The PDB data set needs a forward-only mode, switched on with SetForwardOnly, in which records are read as the cursor reaches them and Next, Eof, RecordCount and field reads behave as before. Anything that would go back or change records (Prior, Last, First after Next, RecNo, Locate, GotoBookmark, Append, Insert, Edit, Delete) has to fail with a clear message that names the database, and must not move the cursor.

TDataSet assumes it can reach any record by position. First calls PositionFirst. Last scans back from InternalRecordCount() - 1. Step starts from cursor_ + direction. RecNo, Locate and GotoBookmark jump to arbitrary positions, and StartInsert, Edit and Delete change records in place. A store that drops records once the cursor has passed them cannot honour any of that. The base class has no way to know the store is forward only, so without help those calls would silently read records the store no longer has.

I put the guard in the base class so every data set and every caller gets the same refusal. The alternative is for the PDB store to override each navigation method, but those entry points are not all virtual and the checks would drift. The store turns the mode on through SetUniDirectional while it opens, and TDataSet keeps a uniDirectional_ flag. CheckBiDirectional raises DatabaseError with "Operation not allowed on a unidirectional dataset" through core::WithContext, which is why core/Messages.h comes in. The context line names the operation and Describe(), and falls back to "the data set" when Describe returns nothing. The PDB store overrides Describe to return "database " plus the file path.

The check has to run before anything moves or fires events, so the cursor stays where it was. In Last and RecNo it comes right after CheckActive and CheckBrowseMode, and in Locate and GotoBookmark right after CheckActive. In StartInsert, Edit and Delete it comes right after CheckActive and before any state test. Otherwise Edit would return early in Edit or Insert state, or would fall through to starting a new record when there is no current record, and Delete would cancel an insert, all without refusing.

Step only checks when direction < 0, and it does so before the bof_/eof_ early return. Next stays allowed, and Prior is refused even at the start. First needs more care. Right after Open the first record is current, and callers often write First before a loop, so First has to stay legal until Next has been asked for. A movedOn_ flag is set in Step when direction > 0, after the eof_ early return, so a Next made at Eof never sets it. ResetCursor clears it. While the data set is uni-directional and First is still legal, it fires its scroll events but skips PositionFirst, because the record is already current and repositioning would ask the store to read again.

Close and the failure path in Open clear uniDirectional_ after ResetCursor. A stale flag would then not block a reopen in the normal mode, and the store sets it again inside InternalOpen. BookmarkValid returns false on a uni-directional data set, because a bookmark can never be reached there. On the PDB side I still need InternalClose, InternalRecordCount and InternalReadRecord overrides backed by a list of live record indexes and the last read position. Close writes nothing, so the file stays byte-identical.

The test should walk a file that has records marked deleted, both forward only and loaded. The two walks must give the same RecordCount, the same rows, and the same current record after a Next past the end, and the file must be unchanged. Then, after a First that still works and one Next, each refused operation must throw an error that names the operation and the database, and must leave the current record as it was.